When the app starts, or whenever no race is shown, the area where the race pages usually sit is empty, and nothing tells a new user what to do first. That area should offer the two ways in: fetch JV data, or open the bundled demo day. It should also note when the data folder holds no days yet, so someone with an empty folder knows to fetch data or try the demo.

Right now `MainWindow` puts `pages_` into the right-hand column, and `Refresh` shows or hides it from `controller_.model().pages_visible`. When that flag is false, the pages' slot in the column is blank. I want a start panel in the same layout slot, with the same stretch of 1, shown exactly when the pages are hidden. Tying its visibility to `!pages_visible` in `Refresh` means it follows the model's single flag, so I don't need any separate state. The panel is given `controller_.startup().app_dir` and two callbacks that reuse existing paths. One runs the "JVデータ取得" action through `Run`. The other calls `RefillDayList` and then loads the demo entry through `LoadDay(ToCp932(Tr(kDemoDayEntry)))`. Calling `RefillDayList` first probably makes sure the combo is current before the demo load.

The panel also has to know when there are no days. `RefillDayList` already rebuilds `day_list_`, so after it refills I pass `day_list_->count() == 0` to the panel. That call needs a null guard, because `RefillDayList` may run before the panel is built; the header member starts as nullptr. `Refresh` dereferences it without a guard, which is fine only if `Refresh` never runs before construction, and that is worth checking. A test should pin three things: the panel shows and the pages hide when `pages_visible` is false, and the reverse; the empty-folder state follows the day count; and each button triggers fetching or loading the demo day.